In the internet connection dialog, a new proxy can end up in the settings while the last-proxy file never records it. This happens when the settings save succeeds and the last-proxy file save is refused afterwards. The next time the dialog opens, it shows an old proxy instead of the one in use. The two files should take a change together or not at all. When one refuses, the user should see a message naming the file that refused.

Today ExecuteInternetConnectionOptionsForm calls ChangeSetupData to commit the new type, address and port. Only after that succeeds does it call UpdateLastProxy on form.List() and then SaveLastProxyFile. If that second save throws, the settings already hold the change. mnu_SetupInternet works around this: it snapshots SetupData.Internet, catches the exception, reapplies the internet settings if they moved, and rethrows. The result is a split state that the dialog then misreports.

I considered saving the last-proxy file first. That only moves the split, because a settings refusal would then leave the list ahead of the settings. The save itself has to cover both files. So I update a copy of the list, format its content up front, and pass it as a TQEVFileSavedWithSetup to ChangeSetupData, which saves it in the same transaction. I pass it only when UpdateLastProxy reports a change. Otherwise I pass nullptr, so a no-proxy change or an unchanged list leaves the file alone. The header comment for ChangeSetupData needs to describe the new argument. mnu_SetupInternet can shrink to applying the settings on success.

A test should refuse only the rename of lastproxy.dat and check four things: the settings and both files stay unchanged, no stray temporary files are left, and the message names lastproxy.dat. Reopening the dialog should show the old proxy, and a retry without the refusal should update both files.